Saving the envelope list can fail partway when an envelope's description contains something the settings file cannot hold, and that failure can take other work down with it. Descriptions should always save cleanly, so that a user's envelope list is never lost or left half-written.

Today TEnvelopeList::Save erases the section and then writes Count, Default and one description per entry, plus each object's own settings, inside a TIniUpdate batch that is committed at the end. The description goes to WriteString as it is. If a description holds text the ini file cannot store, the write probably throws. The batch presumably discards everything in that case, so the list on disk is not corrupted, but the save still fails, and the caller is left with an exception for what is only user-entered text. I could catch the error around Save, but that only hides it and the list still would not be saved. Instead I clean the description with TIniFile::StorableValue before writing it. That way the batch's all-or-nothing behaviour is only triggered by real failures, and I note this in a short comment.

TReturnAddressList::Save has the same pattern and needs the same treatment. The main form's callers (SaveWindowState, OpenedFile) should catch and report exceptions. A test should save a description with awkward characters, reload it and get the list back intact. It should also check that StorableValue leaves plain descriptions unchanged.